In the game settings layout, one single-byte field is still called setting9, a placeholder that says nothing about what it holds. That byte is known to hold the autohost setting. It should carry a meaningful name so that code and tools reading or writing game settings can refer to autohost directly.

The gamesettingslayout table lists FieldSpec entries built with GF_NUM, which pairs a GameInfo member with a byte width. Between wraparound and startprov there is a one-byte field named setting9, and nothing about the name says what it holds. Since the byte is the autohost flag, I rename the member to autohost. Its width stays 1 and its place in the table stays between wraparound and startprov, so the serialized layout does not move. Adding a separate field would shift every later offset, which is why I rename in place.

GF_NUM takes the member name, so the GameInfo struct has to rename setting9 to autohost in the same step or this table will not compile. Other code that reads or writes setting9 probably needs the same update, which I still need to check. A test should read and write a settings block and confirm the autohost byte round-trips at the same offset, and that startprov and extracount still land where they did before.